The headless converter, tamsel-convert, can only be pointed at a link list or bookmarks export that the user has already found. It gives no help in finding where this user's browsers keep their bookmarks. Users need a way to ask the command for those stores. The answer should be one line per store, giving the browser, the profile, how many web bookmarks it holds (or "?" when the store can't be read) and the path. Then they can pick a LIST without hunting through profile folders. The new option is named --browsers, and the help text should describe it.

Today ParseCommandLine knows three forms: running with LIST and MENU (plus --dry-run and --app-folder), --restore MENU, and help or version. Once the loop is done, restore is checked and the run case is handled. There is no action that asks about the user's browsers. The store discovery and counting live elsewhere, probably in browser_stores. What the command line lacks is a way to reach them, so I am adding a Browsers value to CommandLine::Action and a matching case in RunConvertCommand. That case calls ListBrowserStores with the current user's folders.

The new option has no operands, and it does not make sense next to --dry-run, --restore or paths. I set a flag inside the loop, as --restore already does, so that --help and --version still return early from wherever they appear. After the loop, the flag only succeeds when the argument vector holds exactly one element. Anything else gets "--browsers goes alone". I check the total count rather than each option in turn because it is simpler and rejects every combination. I place this check ahead of the restore handling, so that "--browsers --restore Links.xml" is reported as a misuse of --browsers and not treated as a restore.

The usage text gains a third synopsis line and an option entry that spells out the tab-separated columns. The header comment and the ParseCommandLine doc need the new form too. The tests should check that "--browsers" alone parses to Browsers, and that it is rejected with a path, with --dry-run, and with --restore. An end-to-end test should fake the user's folders and check the listed counts, with "?" shown for a damaged store.